When only one kind of packet is being consumed, the source can read far ahead. If the audio decoder keeps pulling while nothing takes video, for instance because the video renderer has stalled, the worker keeps reading to refill audio and the video queue grows with no limit. Audio requests should be refused once too much video is waiting, so memory stays bounded and the stall shows up instead of hiding. The every-clip test's presentation-order check should also stop counting preroll pictures, which are not shown.

The every-clip test takes the video renderer's log snapshot and requires each picture's start to be strictly greater than the one before it. That check is too broad. Samples flagged as preroll are in the log too, and they are not presented, so they do not belong in a statement about presentation order. They probably carry timestamps that do not fit the shown sequence. I will collect the starts of non-preroll samples only and run the strict ordering check over that list. Picture count and end-of-stream expectations stay as they are.

The larger need is in the source. Today, when audio is drained and video is not, the reading worker refills the audio queue and pushes every video packet it reads into the video queue. Nothing stops that queue from growing. I want a video-queue limit, a source constant that the test can read, above which an audio request is refused and ends, instead of letting the worker read on. The other option would be to block the audio decoder until video drains. With the video side stalled that would probably deadlock playback, and the stall would go unreported. A clear refusal bounds memory and gives the caller a definite end result.

The test loads long.mp4, pauses, and drains audio only with DrainUntilEnd(source, false). It should then check four things. The video queue count is above the refusal limit, which confirms the refusal waited for real video build-up. The audio count is below 1000, against the roughly 2,100 AAC packets that 45 s would give, which shows the refusal came early. Another GetAudioPacket call still returns kEnd. Stop must still return S_OK so that teardown with a full queue is covered.